The search dialogs head their columns with raw field names, such as ABREV or NOMBRE, even though the lists carry proper labels and a language file can change them. This covers the look-up opened from a grid cell (for example on "Asignaturas") and the search behind the navigator's search button (for example on the teachers' page). Translated or renamed labels appear everywhere except in these dialogs, which breaks the interface for users of other languages. Both dialogs should head their columns, and name them in "search by", with the list's current labels. Columns should also be wide enough that a heading is not cut off.

Today LookupSearchDialog fills its "search by" combo with each LookupColumn's Field name, and the table of rows is probably headed the same way. Both the cell look-up and DataNavigator::Search build the dialog from a list copy, and that copy already carries display fields whose titles a language file rewrites. The dialog just never asks for them. I'll add a small Heading helper that looks the field up with FindDisplayField and joins dbf::TitleLines with newlines, the same line split a grid title uses. When a field has no display entry, it falls back to the field name. A dedicated SetColumns step then sets the column count, the header labels and the widths before FillRows runs.

The combo needs care. Once its visible text is a label, anything that reads the current text as a field name would break. So I'll keep the field as the item's data and show the heading, with newlines turned into spaces, as the text. FillRows and Search still need a look, to make sure they read the field from the item data and not from the text. For widths, each column takes the larger of its character width (ColumnCharacters plus one digit) and the header's section size hint, so a long translated label is not cut. The dialog's overall width is still summed from the column widths.

To exercise both entry points in a test, I'll split the construction out into SearchDialog() on both LookupCombo and DataNavigator, leaving OpenSearchDialog and Search to only run the dialog and act on the result. On the navigator this also fixes an edge case. The old code dereferenced searchList_ and table_ without checking them. The new factory returns null when there is no search list and skips SelectKey when there is no table.

The test loads a language file with SAbrev and SNombre set to "Clave" and "Nombre completo". It then opens the F2 look-up on the ASIG field in the Asignaturas grid, clicks its search button and escapes. Next it clicks the Search button of wwDBNavigator1 on the teachers' page. Through the execDialog hook it records each dialog's header texts, and expects "Clave|Nombre completo" twice.